When two stations start together against the same empty PostgreSQL database, both try to create the delivered tables at once and one can fail or leave the schema half built. Station startup should serialise schema creation so that every station comes up with the full schema.

Today TDM::open runs a probe query and then calls createDeliveredTablesIfNew directly, with nothing to coordinate between connections. On PostgreSQL, several stations share one database. Each one checks for the tables, finds them missing, and issues the creates. The slower station then hits errors or sees a schema that is only partly there. SQLite is a single local file, so it does not have this problem.

I'll use a PostgreSQL session-level advisory lock on one fixed key that every station uses. The second station then blocks until the first has finished and finds the tables already complete. Session advisory locks stack per connection, so UpgradeSchema can probably take the same lock around its own work without deadlocking. Every lock still needs a matching unlock, which is why an RAII guard releases it on every return path. I considered a transaction, but DDL plus existence checks across connections would still race. On SQLite the lock and unlock do nothing. A test should start two stations on an empty PostgreSQL database, have both open, upgrade and seed, and check that V_Record exists for each.